The test sources share one catch-all support header, and several files still build inputs their own way: this file formats leaf inputs with its own helper and reads the shipped example by path. The checks that refuse an unusable environment setting are split across files, one per setting, and DORVU_SEED has none at all. The result cache is also never tested with deep scenario sets that share every slot but the last. I want shared, focused test helpers, one place that checks every setting the same way, and coverage for those near-identical cache keys.

Today this file includes the single support header and defines its own InputText. That helper takes the cardinality as an int32_t and a noise string, then writes one "6.k A:…_C:…_G:…_T:…" line per leaf with snprintf. The shipped example is read through ReadFile on DORVU_EXAMPLES. The cache setting test reads the example the same way, and the command line test has its own Example and WithNoise helpers. So one input format is built in three places. If the input format changes, each copy has to be found and fixed by hand, and they can quietly drift apart.

I am splitting the support header into smaller headers by purpose: a counting evaluator, files, input builders, process running and trees. Each test includes only what it uses. The leaf-input builder moves into the inputs header as test::LeafInput, and the example reader becomes test::ExampleInput. I am giving LeafInput the cardinality as a string rather than an int. That means the same builder can later write a value that is not a well-formed number, which the int parameter could never do. The callers here just pass "4", "3", "0", "-2" and "2", so the text they produce should stay the same. I still need to check that LeafInput writes the same header lines and six-decimal leaf lines as InputText. If it doesn't, ExpectSameLogs and the thread-count comparison would be testing different inputs than before. I also drop <cstdio> along with the snprintf use, and put the includes back in order.

The unusable-DORVU_THREADS test leaves this file. Each setting had its own near-copy: same scratch directory, same "must be …, not \"…\"" message, same check that dorvu.log was never created. Copying that a third time for DORVU_SEED is the wrong direction. Instead there will be one table-driven test next to the other command-line tests, with a variable, a rule text and a list of bad values for each setting. DORVU_SEED defaults to "1" there unless the case under test overrides it. That keeps the seed notice out of stderr, so the message comparison is exact. The cases I want are the empty string, a negative number, one past the upper bound, and text or a decimal point. For the seed, "4294967296" is the value just past 32 bits, and "12 " with a trailing space catches parsing that is too lenient. I use SCOPED_TRACE so a failure names the variable and the value.

The new cache test targets a weakness I worry about: a hash or comparison that looks only at the first slots of a key. I take a nine-slot common set and make sixteen keys with WithSlot, adding last slots 160 through 175. The cache is sized at 64 entries, so these keys are likely to land in the same probe sequences. Each key gets its own penalty and its own first candidate. The test then asserts that Size equals the key count, that every Find returns that key's own outcome, and that the shared prefix alone is not Contained.

One edge case is the comparison of candidates[0], a uint8_t, with the size_t index. That is fine for values up to 15, but I should keep the count small. The constructor takes bytes, so multiplying by sizeof(ResultCache::Entry) keeps the table size independent of the entry layout.

Beyond this file, the command line and cache setting tests switch to the shared helpers. The cache setting's header comment should point to where refusal is now tested. The scenario memory test also moves to the new headers. The build list for the test support sources probably needs updating too, and I should confirm nothing still includes the old header.